The extension's process-wide data is scattered. The module's own state (the module, its globals, builtins, interpreter id) lives in one global. The interned names, constant texts and tuples live in a second global table, and that table also holds the module's two Python types. Because of this, the constants code has to depend on the function and scope type definitions, and its cleanup has to reason about releasing types as well as strings. I want one place for everything the process holds, with the constants kept apart from the types, and import behaviour left as it is.

Today this file defines a global `ModuleState state` that holds the module, its globals, the builtins and the cached builtin functions, plus the interpreter id. A second global, `names`, is defined next to `init_names()` and `clear_names()`. That table is built from X-macro lists: `LLM_METRICS_NAMES`, `LLM_METRICS_TEXTS`, `LLM_METRICS_TUPLES` and `LLM_METRICS_TYPES`. The last list makes the module's types through a `make_type` helper, which is why the names source includes the method-function and scope headers. `module_create` and `module_exec` both call `init_names()`, and every use site reads `names.<field>` or `state.<field>`.

The problem is that two different kinds of thing share one table. Interned strings and tuples are plain constants. The types come from specs defined elsewhere. Putting them together couples the constants code to those type definitions. It also means `clear_names()` has to argue that releasing a type is as harmless as releasing a str. On top of that, the process state is split across two globals with separate lifetimes. My plan is a single state object reached through an accessor, `state()`. It holds a constants table as `consts` and the two types as `function_type` and `scope_type` next to the existing module fields. The constants code becomes `init_constants(table)` and `clear_constants(table)`. Both take the table explicitly and know nothing about types.

I could have kept the types inside the X-macro tables and only renamed things. But then the constants file would still include the type headers, and its cleanup comment would still have to cover types. Moving type creation into this file, next to the module initialisation that needs it, keeps each piece narrow. `make_type` moves here unchanged in behaviour. It still turns a null result with no exception set into `PyErr_NoMemory()`, because CPython 3.13.0 can fail to allocate the type's name without raising.

The new `init_state()` has to be idempotent and all-or-nothing. I use `scope_type != nullptr` as the "done" marker because the scope type is created last. The order is: constants first, then the function type, then the scope type only if the function type succeeded. If either type fails, I clear `function_type` and call `clear_constants`, which also resets `ready`. That way a later import starts from nothing and does not trust half-built state. Since `init_state` is itself guarded by `scope_type`, the call from `module_exec` after `module_create` is a cheap no-op. The interpreter-id check, the reuse of an existing module, and clearing `module` and `globals` on failure all stay as they are, just read through `state()`.

Every `names.X` in the project becomes `state().consts.X`. That includes the class-building file, where the `N` alias now names `Constants`, and the tuple items in the constants header, which refer to `table.<field>`. Any code that read the types from the old table probably needs to move to `state().function_type` or `state().scope_type`, and I still need to check the method-function and scope sources for that. The old `ModuleState` and `names` headers have to go, or forward to the new one.

A test should confirm that the module still imports and that a second import returns the same module object. Loading it from another interpreter should still raise the ImportError with its message. Constants used as attribute names should still be interned. If a test can force type creation to fail, it should pin down that the import fails with an exception set and that a retry afterwards succeeds, which would show that no partial constants or types were kept.